When any peer sends text containing a NUL character (U+0000), storing it fails. PostgreSQL rejects NUL in text values, and Qt's driver writes bound values into the statement text, where the NUL cuts the literal short. The failed write can lose the request's row. Text from any source should store cleanly, with the NUL characters simply dropped.

Today `exec` and `execNamed` pass each bound value unchanged to `addBindValue` or `bindValue`. A QString carrying U+0000 therefore reaches PostgreSQL, where Qt's driver inlines it into the statement and the NUL ends the literal. The statement then fails and goes to `fail`. I could clean input where each peer's text is parsed, but there are several entry points, and the TCP center is only one of them. Every stored string passes through these two helpers, so one filter at binding covers all callers. No stored text needs NUL, so removing it loses nothing that matters.

I will add a small `bound` helper. It returns non-string variants untouched and also returns strings without NUL untouched, so the common path avoids a copy. Only a QString that contains NUL is stripped. QByteArray values are not QStrings and pass through unchanged, which is right for binary columns. `execDirect` takes raw SQL with no bound values and stays as it is. Tests should send a NUL from real TCP peers and check that the row is stored without the NUL and that no statement fails.